Adding a host file that is a FIFO with no writer makes the `add` command hang forever. Non-regular sources such as FIFOs and devices should be refused at once, with the usual one-line "Can't read file" message and the image left unchanged. The message should give the real reason: "Is a directory" for a folder and "Invalid argument" for other non-regular files, not "Is a directory" for all of them.

AddHostFile opens the host path with O_RDONLY | O_CLOEXEC before it touches the image, then fstats the descriptor and rejects anything that is not S_ISREG. The trouble is that the open comes first. A blocking open of a FIFO waits for a writer, so we never reach the check. The error chosen for a non-regular file is also always EISDIR, which is wrong for anything other than a directory. I'll add O_NONBLOCK to the open so a FIFO or device returns at once and the existing S_ISREG check can reject it. Stat-ing the path first would leave a race between the stat and the open, so I'd rather keep the check on the descriptor. For the errno, I'll use EISDIR when S_ISDIR holds and EINVAL otherwise.

In the CLI test, I'll create a FIFO with mkfifo and no writer. Adding it should exit with status 1 and print "fifo - Can't read file: Invalid argument". Adding the test directory should still report "Can't read file: Is a directory". Both cases should leave the image as it was, and the FIFO case mainly checks that the command finishes at all.